The shared editor routines have almost no tests: only the backup-file behaviour is checked. Find, find-next, replace and replace-all in the code editor, the "select tag" and "select element" commands, and Undo/Cut/Copy/Paste/Select All from the menu can regress without anyone noticing. Long matches can be missed, whole-word matching can fail at line ends, and replacing upward can loop. We want these behaviours pinned by automated tests that run headless without making sounds. The Edit menu commands should also work when a plain Qt line or text edit has focus, not only the code editor.

Right now the test file only covers MakeBackupFile and the plain file-name and text routines. The parts of the shared code that users touch most have no regression net. These are the search in TCodeMemo, replace and replace-all, the tag-around-the-caret selection, and the Edit menu commands on the focused control. I want tests that describe the behaviour exactly, including the cases that are easy to get wrong.

The first obstacle is observability. A search that finds nothing calls for the exclamation beep, and a test can neither hear QApplication::beep nor tolerate one on a build machine. So I add MessageBeep(type) with a SetMessageBeepHook that returns the previous hook, the same way SetMessageBoxHook already works. An RAII helper in the test installs a counting hook, asserts each type is MB_ICONEXCLAMATION, and restores the old hook afterwards. MB_ICONEXCLAMATION does not exist yet, so I define it as an alias of MB_ICONWARNING. I prefer the hook to a mockable interface because it matches the existing message-box pattern and needs no change to the callers' signatures.

The second gap is the Edit menu. Those commands need to reach Qt's own QLineEdit, QTextEdit and QPlainTextEdit, not only controls that take messages. Qt's edits have no common base for undo/copy/cut/paste/selectAll, so a small template covers the five commands. PerformEditMessage dispatches by qobject_cast, and a TMessageTarget still gets the raw message. A spin box or an editable combo box forwards to its inner line edit. Any other message or control returns 0. The test builds a window with a TCodeMemo and a QLineEdit, focuses each one in turn, and checks select-all, copy, paste, cut and undo on the memo and select-all, cut, paste and undo on the line edit. For the line edit, the sequence of select-all, cut, two pastes and one undo must leave "tres".

For the plain search I write a brute-force model that tests every start position. It handles case folding through AnsiLowerCase and word boundaries through a wordChar predicate. I compare it with TTextFinder forward and backward over random texts. The alphabet includes a carriage return, a comma and two high-byte letters, so case folding beyond ASCII gets exercised. A backward match must end at or before the start point. An empty pattern must give -1 in both directions.

In the editor, the cases worth pinning are these. A 40-character pattern has to be found at any offset in a 600-character text, because a windowed scan with a small overlap would miss a match that crosses a window border. Whole words must end at line breaks, at commas and at the end of the text, and "casas" must never match. Find from the replace dialog must only select and never replace. Replace must move on to the next match after the new text. Upward replace-all must stop when the replacement itself contains the find text. Replace-all must also be a single undo step, checked randomly against an expected string. That check has to allow for CR LF being stored as CR. With no selection, downward replaces every match and upward replaces none. An absent text must beep exactly once, change nothing, leave no undo step, and leave ReplaceAllActive false.

For FindTagBlock, I test through a line callback. The checks cover tag names with digits (H1), mixed case across lines (TD/td, TR/TABLE), an enclosing element chosen after a closing tag, and no result inside a closing tag, before any "<", or when a tag is never closed. SelectTagBlock then gets a smaller check on the real editor, using stored offsets.